Saving the working BMP reports failure only as a ready-made English string. Other draft steps report structured failures that say what went wrong, on which path, and with which errno. The working BMP write should report failures the same way, so callers can tell failures apart and the folder-creation error carries the system's reason.

Today WriteWorkingBmp returns an optional string. If the lock isn't held it passes on the lock's FailureText. If it cannot create temp/ it builds "cannot create the folder …" itself and drops the errno, because MakeFolders is called without an error out-parameter. If the write fails it uses CannotWrite. The lock and the generate steps are moving to DraftFailure, so this function is one of the last string-returning paths. Keeping strings would force callers to parse text or special-case this one step.

I'm changing the return type to optional<DraftFailure>. The lock's Failure is passed through as is. A folder failure becomes kCannotCreateFolder with temp/'s path and the errno from MakeFolders. A write failure becomes kCannotWrite with the BMP path and errno. The wording now belongs to DescribeFailure, so this file includes draft_failure.h and drops failures.h and printable.h. Every caller of WriteWorkingBmp probably needs a look, since it must now call DescribeFailure wherever it prints. Tests should pin down the problem, path and errno for each failure case, and check that a failed write leaves an earlier BMP untouched.